While a new card is being typed into the dialog box, commands such as opening, closing or creating a base, or comparing indexes, can still run and put another base on screen under the unfinished entry. The entry should stay with the base it belongs to: those commands should be refused during it, and if another base is shown anyway, the entry should end.

Today `dialogOpen` only compares captions: `cmdQuitter` showing Annuler or `cmdFiche` showing OK. A card entry started with `creationFiche` is tracked by `flags.creationOpen` and a visible `txtDial`, and `dialogOpen` does not look at either. So whether switching to another base is stopped depends on captions alone, and Fermer does not check `dialogOpen` at all. I am widening `dialogOpen` to also check the entry flags, the visible dialog controls and the panels. I am adding a refusal that beeps and use it in `mnuFermer`. The other menu handlers still need a look to confirm they refuse in the same way. As a second line of defence, `Modes::showCurrentBase` clears the creation, modification and criteria flags and hides `txtDial`, so a base shown by some other route closes the entry the way `LitIndex` does.

In this test file I start from a two-base configuration, open a card entry, queue a file answer, and try `mnuOuvrir`, `mnuFermer`, `mnuNouveau` and `mnuCompareIndex`. The test should pin down several things. No file dialog opens. The only box text is "mettez vous en index". The base count stays at 2. The entry is still open. Then I force slot 2 and call `LitNomCopie`. The entry must end: `txtDial` is hidden, `creationOpen` is cleared, Quitter's caption is restored, and the index shows base b.